When loading a model or actor goes over the load budget, the refusal is reported as if the file were malformed, for example as a bad record error. It should instead be reported as an out-of-memory error that names the method doing the load, so callers can tell a file that is too big from one that is corrupt.

Today `chargeMeshBuild` takes only the model, and nothing tells it which method is loading. Its budget charges probably raise `rt::FormatError` when refused, like the bare `rt::chargeLoad` calls. `ActorT8::Load` catches `rt::FormatError` and rethrows it as `QX_ERR_BAD_RECORD_NUMBER`, so a load that is only too large looks like corruption. Translating at each catch site will not work, because the same catch also handles real format faults and cannot tell the two apart. So I want the charge to raise the error itself, named after the caller's method. That is why `chargeMeshBuild` needs `method`, matching `readModel`, which already takes it. The actor reader can pass its own `kMethod` ("ActorT8.Load") to the charge helpers.

Every caller of `chargeMeshBuild` has to pass its method. The mesh reader is probably one of them and still needs a look. In the 3DS loader, reads are checked against their chunk, so what reaches its catch is the budget's refusal, and that catch should report `QX_ERR_OUT_OF_MEMORY`. Tests should check that an over-budget file gives the out-of-memory code, and that the message still names the file, for example the 3D Studio size message.